When one copy of the program runs elevated or as another user, a second ordinary copy is refused access to the single-instance mutex. Today that counts as a failure to create the guard, not as another copy running. It should count as another instance already running.

WindowsCreateGuard calls CreateMutexA with initial ownership. A null handle becomes kFailed. Otherwise the result depends on whether GetLastError reports ERROR_ALREADY_EXISTS. A copy started with other rights can create a mutex whose security the current process cannot satisfy. CreateMutexA then returns null with ERROR_ACCESS_DENIED, and that refusal only happens because the named mutex exists. So I read GetLastError once, right after the call, and keep it in a local for both branches. If the handle is null and the error is ERROR_ACCESS_DENIED, I return kAlreadyExists. Any other null case stays kFailed, so a bad name is not mistaken for a holder. The non-null path behaves as before. The header comment should say why a denied mutex still counts as existing.

Tests run under Wine. They should check that a fresh name is kCreated and that the same name again is kAlreadyExists. A mutex with an empty DACL that no one can open should report kAlreadyExists. A name with a backslash into a namespace that doesn't exist should be kFailed. A helper mode holding such a mutex until stdin closes would probably help a cross-process check.